The command-line sources break the project's formatting rules. Lines run past the width the rest of the code uses, and `case` labels are indented one level inside their `switch`, unlike the house style. This makes diffs noisy and reviews harder, and an automatic format check would fail. Bring the batch front end and its sibling tools, the shared CLI helpers and the benchmark into line with the style, so that running the formatter changes nothing. Behaviour must not change at all.

Today `run_animated` calls `animation::run_animation` in one long line, and its `case` labels sit one indent deeper than the `switch`. In `run_batch`, the `if (const auto status = cli::answer_parse(...))` line and the loop that prints each entry of `host.file_failures` both run just past 100 columns. The same habits show up in the depth and reveal tools, in `answer_parse` and `print_file_error`, and in the benchmark's `write_frame`, `bench_calls` and `animation_seconds`. These files were probably written to a wider limit, or by hand, and never run through the formatter. I will apply the style mechanically: a 100-column limit, `case` flush with `switch`, short case bodies on one line where they fit, and wrapped arguments aligned under the open parenthesis. I prefer running the formatter over hand-editing, because hand edits would drift again. One cost I accept is the Targa header initializer in the benchmark, which becomes one element per line. That is ugly but correct.

The only real risk is an accidental semantic change. I need to check that every wrap keeps its tokens. The `Made` case still returns `kExitSuccess` only when `message_count` is zero. `Refused` still maps to `kExitUsage`. `Failed` still falls through to `kExitJobError`. The unbraced `if` and `for` bodies stay single statements. No new test is needed. The existing CLI tests for exit codes and stderr text should pass unchanged, and a formatter check in CI could pin the style down.